When a KVF file is written, the header, channel table and definitions block should agree with what the header itself announces. A definitions block shorter than the header claims must be refused before anything reaches disk. Afterwards the file must report its first-packet and end positions right after the channel table, so that header bytes are never taken for packet data.

Today `FindLastPacket` picks its lower scan bound as `m_firstPacket.GetOffset()` only when that position is set, and otherwise falls back to 0. On a file whose first packet is not yet recorded, the backward scan can reach into the header and channel table, where bytes could look like a "$$" mark. I want the floor to come from `GetFirstPacketPosition()` instead, and the comment should say that it never goes below the first packet. For that to hold, the writer must settle the first-packet position from the header's own channel and definition counts. It also has to reject an inconsistent definitions size up front rather than leave a half-written file.

Alongside this, `CKvfChannel::Rewind` walks from the first packet position every time. Because packets are only appended, a search that found nothing can record where it stopped in a new member, and the next rewind can skip ahead to it. The test should cover several things. A header announcing one definition with only 8 + 100 bytes supplied must fail. With no definitions, both the first-packet and end offsets must equal 123 + 2 * 84, and after `Close` the file must be exactly that many bytes.